The update session has grown into a catch-all. Its header mixes the log callbacks and the notes held back for a late listener, the silence timer behind the status line, the display snapshots taken on every entry, a dozen forwarders onto the firmware choice, and one procedure callback per run-record fact. Reading it or adding a front end means wading through all of it, and each new fact about a run means another virtual on the procedure interface. I want the session reduced to conducting the update, with the same observable behaviour: the same display, status line, logs, outcomes and error boxes.

Today TUpdateSession does several jobs at once. It holds OnUnitFrame, OnModuleFrame, OnTrace and SetTrace, and keeps FHeldNotes for notes traced before anyone listened. It runs tSilence and FSilentSeconds so the status line can say a fresh device is silent. Entry snapshots FDisplay into FEntryDisplay at depth zero and emits DisplayChanged only if the display differs at the outermost exit. It forwards Archive, ArchiveImages, UnitFirmware, FindRequiredImage and LoadArchiveImage to FImages, and exposes Store. On the procedure side, TProcedureEvents has FirmwareStarting, ControllerFromLoader, FirmwareBlockServed, FirmwarePulled, FirmwareWritten and Repeated, and all but ControllerFromLoader only write into FRun. The interface grows with every fact the run record learns.

The cause is that nothing separates these concerns from conducting. So I split the class along its seams. The logging moves into a small member, Log, constructed with the session. Trace, UnitFrame and ModuleFrame become one-line calls into it. It probably takes over the held notes too, so the late-listener behaviour has to carry over exactly. The display, the entry bookkeeping and the status line move into FView. FDisplay becomes a reference to FView.Display, which means FView must be declared before FDisplay so the reference binds to a constructed object. The session supplies the status facts through FView.Facts and raises DisplayChanged from FView.OnChanged. DeviceTypeLocked is worked out in that Facts callback, from FRun.Active, FConfirm.Active() and Proc().EndingWatched(). The plan triple FPlan, FPlanFile and FPlanDone becomes one ReceiverDecision::TPlan, so PlanCustomImage and PlanRecovery can be inline assignments.

For the run record, I considered keeping a forwarder per fact. Instead I hand procedures the record itself through Run(), plus EnsureRun() for the module whose loader asks for controller firmware by itself. The code already suggests this: every forwarder but ControllerFromLoader wrote straight into FRun. The logic ControllerFromLoader hid now sits in the module procedure. It ensures a run, marks FirmwareBeforeUnknown when vVersion is empty, then calls FirmwareStarting. ImageRefused goes the same way, as BlockRefused in the module procedure. It fails the run when the transfer was Custom or Recovery, then calls StartAgain in every case. The interface comment has to say that what happens while no run is active counts for nothing.

Close and TurnOff become inline calls to Interrupt. Close passes "the connection was closed" and closes the port. TurnOff passes "the device was switched off" and does not. Finish is declared next to them for the finished state. OnQuiet now calls ProgrammingEnded(true), which must record the quiet end on FRun itself, as the old lambda did. MaySend gathers the checks that decide whether an image can go now. Callers of the dropped image forwarders move to Images().

Some things still need a look. The destructor no longer calls FConfirm.Stop(), so I have to check that TConfirmation stops its timers when it is destroyed, or that nothing fires during teardown. The silence intervals lived in this file's FirstSilenceMs and SilenceStepMs constants, and they have to move intact to wherever the status now comes from. The constructor's final status update now goes through FView.

Tests should pin down that DisplayChanged is emitted once per outermost entry, and only when something shown changed. Notes traced before a listener is set must reach it first, in order. The silence status line must keep its cadence. A module refusing a custom or recovery image must fail with the status-02 message, while an archive image starts again. A module asking for controller firmware before identifying itself must begin a run marked FirmwareBeforeUnknown. Close and TurnOff must end the run with their messages.